The window's toolbar commands (backup, load, compare and the rest) each hand-write the same job-record bookkeeping and fleet check, separately from the command-line job table. New steps need repeated wiring in the window, and the window can drift from the console. Window commands should run each step the way the job table defines it.

Today each toolbar handler does its own fleet check with RunFleetOnSelection and a bare string such as "backup". It then builds a WindowJob by hand, calls its own operation wrapper and stuffs fields into job.Result(). For backup this is the archive path and a CommitBackupToHistory result. It ends with Finish and RecordWindowJob. StartCompare repeats the same pattern with SetCompareData and the comparison. The job-step table already names each step and holds the function that runs it, so I want the window to read that table too. I'll add two members to TCorvaneForm. RunStepCommand does the fleet check (passing restart_.Kind()), takes the target and starts the worker. RecordedStep builds the WindowJob from the step's name and value, runs the table row through RunWindowStep, records the job and optionally copies out the JobResult.

Putting the parameters in a WindowStep struct keeps the header free of per-step types. It holds the target, the value, the history settings, the addProject callback, the project and the compare options. The string literals become the table's names, such as kStepBackup. Load keeps its own path because of the restart choice. Compare calls RecordedStep directly, since it already runs on the worker with a chosen model. Tests should pin down three things: the record name and value match the old ones, the backup history commit still happens only when a history folder and a controller are both set, and the compare report shows only when the step finishes with a comparison.